Exporting mails as EML, RTF or HTML is much slower than exporting them as MSG or copying the archive. Every mail is first written out in full as an MSG file that exists only to be thrown away. Then its output file is created empty to claim the name, closed, and written again by path. All of this happens on the job's own thread. Large exports in these formats should run at about the speed of an MSG export. Results should stay the same: the same unique names, readable files, and nothing left behind when a mail fails.

Today WriteMailToFile asks the job session for a file item at msgPath with kNewFileItem. FillMailMessage saves that item, which writes a complete MSG file. For a non-MSG format, exportMessage then calls MakeUniqueExportPath, which opens a candidate with O_EXCL at mode 0600, closes the descriptor at once and returns only the name. The item's kSaveAs then writes the chosen format to that name. The catch block removes the intermediate MSG file and the reserved file when anything fails. So each mail pays for a full MSG write it never keeps, and the output file is created twice. The conversion also holds up the thread that drives the export.

The MSG file still matters in one way: its save is where a mail that cannot become an MSG file gets rejected. If I skip it entirely, that failure goes away. I will keep the rule without the write. The item is told it is intermediate through an optional fourth argument to kNewFileItem, passed as format != SaveFormat::Msg. Its save then runs a limit check through a new msgCheck writer that reads the message as it is. The properties derived on save never decide whether a mail fits, so there is no need to build the derived copy just for the check.

For the output file, I will keep the descriptor that MakeUniqueExportPath already opens and return it in ReservedPath, so the writers fill the reserved file in place. The writer signature changes from a path to a platform::FileTarget, which carries either a path to replace or a reserved descriptor. That means writeMsg, writeEml, writeRtf and writeHtml all change, and kSaveAs gets the descriptor as an extra argument. One consequence is easy to miss. The reserved file is now the result itself, so mode 0600 would make exported mails unreadable to anyone else. It has to be 0666, which the umask then narrows.

The bigger gain is taking the format conversion off the job thread. When the message is a component::MailItem and conv.backgroundWriter() exists, I will submit the work under conv.itemRow(). The lambda owns a shared copy of the mapi::Message and a shared UniqueFd, so the item can be dropped immediately. writerFor picks the writer for the format. If the write fails or throws, the lambda closes the descriptor, removes the file and returns "The item could not be saved as <path>: <reason>", which is the same wording a direct save-as of the item gives. Without a background writer, or for something that is not a MailItem, the synchronous kSaveAs path stays, and the PDF branch is unchanged. In every branch reserved is cleared once the file is handed off, so the caller's cleanup no longer owns a file the background writer is still filling.

Edge cases I need to handle. The lambda must be copyable, which is why the descriptor sits in a shared_ptr rather than being moved in. The error ReservedPath results now need an empty descriptor as their third member. MSG exports still write a real file. The sink that handles them should write a fresh file in place and unlink it on failure, but fall back to replacing by path when a file already exists. Whether the background writer's failures reach the job's error reporting and cleanup properly still needs checking where it is defined.

Tests should cover the following. An intermediate item's save calls the check, does not call the writer, and leaves no file, and a failed check fails the save. A non-intermediate new file is written through the reserved descriptor and removed when the write fails. An existing file is replaced by path. On the export side, a failed background write should leave neither the reserved file nor the MSG file, and the reported message should carry the path and the reason.